Pressing the report button on the results page freezes the main window while the report is built. The progress window may not even be painted before the work starts. The report should be produced without blocking the interface. Its progress should show while it runs, and any warning or the opened document should follow when it finishes. A second press during a run should not start another report.

Today Button5Click calls GenerateReport directly and synchronously, passing the progress window, its bar and the form, and only when windows_.form10 is set. Everything happens on the GUI thread, so the window stops responding and the progress bar may never repaint. I'm moving the work into a ReportRunner that the form owns. It shows and paints the progress window first, runs GenerateReport on a worker thread, and posts progress and the final outcome back through queued calls. Showing the outcome (warning boxes parented to the owner, or opening the file) happens in finish on the GUI thread.

The runner needs the progress window, which only arrives in setSecondaryWindows. So the constructor creates one with no window, and setSecondaryWindows replaces it. That covers the case with no progress window at all, where the old guard simply skipped the report. The runner is exposed through reportRunner() so tests can check running() and wait on finished. Tests should check that the bar is painted before the run, that a suppressed double click starts nothing and leaves Form10 hidden, and that the message box for an unopened file has the form as its parent.